Ctrl-C does not interrupt a numerical propagation. A long run, whether one satellite over a long span or many satellites on threads, keeps going until it finishes, so the user is stuck waiting or has to kill the process. Pressing Ctrl-C should stop the work promptly and raise in Python, as it does elsewhere.

Right now `propagate_one` passes `Settings` into the integrators with no way to stop them. `integrate_dop853` only returns early on errors or when it passes `max_steps`. `integrate_rk4` gets just the step and `max_steps`. So one satellite over a long span runs to the end no matter what. The integrators are gaining a stopped status and a pointer to a `core::StopFlag` that they test every step. This file has to carry that pointer. I'm adding a `stop` field to `Settings`, defaulting to null so current callers behave the same. It gets copied into `control.stop` for DOP853 and passed as the new last argument to `integrate_rk4`.

I'm using a pointer inside `Settings` rather than a new parameter on `propagate_one`. That keeps the signature the same, and each worker thread can copy the settings and point them at its own flag. A step-level check is needed because a check only between satellites would not help a single long arc. Whatever method `propagate_one` takes before the DOP853 branch still needs a look to confirm it also reads `control.stop`. A test should raise the flag partway through a run. It should then check that the result reports the stopped status with a time before the end, for both RK4 and DOP853, and that a null flag changes nothing.